Buttons that cannot be used yet are currently disabled outright, for example the guild window's party buttons before a party is chosen. A disabled button drops out of the Tab order, so a keyboard or screen-reader user never reaches it and never hears the tooltip that explains what to choose first. Such a button should stay reachable by Tab. It should be announced as unavailable along with its reason, and it should still ignore every key, click and assistive press until it is offered again.

Today the guild window tests check `isEnabled()` on Button4 and Button5 before a party is chosen. They expect false, along with a non-empty tooltip. Once a row in "taskpartylist" is picked, they expect Button5 to be enabled. That check also runs after party setup closes and refills the lists. A disabled QPushButton loses focus and leaves the Tab chain, so the reason text in the tooltip only reaches mouse users. The same pattern probably exists in the equipment, trading post, party setup, chooser and command list windows.

I am giving buttons a "refused" state, set through `allowUnless` with a reason and queried with `isRefused`, both from app/ui/buttons.h. In this state the button keeps focus policy and Tab order. Its accessible Description carries the reason, its accessible state reports disabled, and it drops the press action. Its text colour should differ from the window's. Space, Return, a mouse click and `doAction(pressAction)` must all do nothing. An alternative would be to leave buttons enabled and check the condition inside each slot. That scatters the guard and still announces the button as pressable, so I keep the refusal in one helper instead. A new RefusedButton test covers all of these points directly, and the keyboard walk also gains a check that "leaderlabel" in the party setup window is reached.

In this file the tests have to stop asking `isEnabled()`, because a refused button may well still be enabled to Qt. They should ask `isRefused` instead and keep the tooltip checks as they are. Button5 should become available after an assistive-tool selection, and it should stay available after party setup refills the lists while the chosen row holds. The other windows' tests change the same way.